The JSON reader already refuses deep nesting, but it places no limit on how many values a text may hold. A long run of empty arrays such as "[],[],[]…" costs the reader far more memory than its few characters. Past a fixed budget of values, such text should read as no JSON at all, with the usual "Invalid JSON" error. Text within the budget should read normally.

ParseJson currently bounds nesting depth. Twenty thousand nested brackets yield an error, and a hundred read cleanly. Breadth is not bounded, though. Each value, even an empty "[]", costs the reader much more than the three characters it takes up in the text. So a flat flood of empty containers can grow memory far beyond what the input size suggests, and the depth guard never triggers. I plan to count every value the reader builds against a single budget, MaxJsonValues. When the count goes over, the whole parse fails the same way malformed input does: the value is empty and the errors read "Invalid JSON". I do not want a partial result here. Callers already handle "Invalid JSON", and a half-built tree would be misleading.

The test should pin the exact edge. I will build an outer array holding N empty arrays. With N equal to MaxJsonValues, the outer array brings the total to one over the budget, which should fail. With N one lower, the total probably sits exactly at the budget, which should read with Count() equal to N and no errors. I am renaming the existing depth test so that it covers both bounds.